Reading a downloaded answer can be slow, especially the large METAR cache, and today the threaded page fetcher hands raw results back on the user-interface thread. Each caller that wants to parse off that thread has to run its own thread pool and track its own lifetime by hand. The weather feed already does this with a second pool, an "alive" flag and a destructor that blocks. Reading should happen on the fetcher's worker, and only the finished outcome should come back to the UI thread, dropped if the request was given up. The number of worker threads should be set by whoever creates the fetcher, not fixed inside it.

Right now `fetchAsync` runs `worker->fetch` on the pool and then `deliver` queues the `FetchResult` to this object's thread. There it calls the `Done` stored in `Request` unless the request was cancelled. `deliverLater` pushes a ready-made result through the same path. Any interpretation of the body then starts wherever `Done` runs, which is the UI thread. `WeatherFeed::downloaded` shows the cost of this. It restarts the work on its own `QThreadPool`, holds a raw pointer to the catalogue, checks a shared `alive` bool twice, and waits on its pool in the destructor. Every caller with a heavy parse would have to copy that.

I want the fetcher to take a piece of work along with the URL. The work receives the `FetchResult` on the worker thread and returns a `std::function<void()>`, which is then queued to the owner's thread. `start(url, readBufferSize, Work)` replaces `fetchAsync`, and `post(std::function<void()>)` replaces `deliverLater`, because a "known" answer is now simply something to run later. `Request` keeps only the cancelled flag, since the returned closure travels through `deliver` by value. The worker checks cancellation and `shuttingDown` before fetching, after fetching and again after the work, so a request given up during a slow parse never reaches the event queue. On delivery I set `cancelled` to true before calling `done`. That way the closure runs at most once, and a ticket dropped inside it has nothing left to cancel. The destructor still waits for the pool, so capturing `this` in the worker stays valid. I also move the fixed thread count of 4 out to a constructor argument. The reason it was 4, a few charts refreshing at once, probably belongs with the caller that picks the number.

Other code has to change with this. The test fakes `DeferredFetcher` and `BlockingAsyncFetcher` must switch to `start`/`post`. `WeatherFeed` can drop its pool, its `alive` flag and its catalogue reference. It passes the parse as the work, capturing its own copy of the catalogue, and its destructor becomes default. Wherever the fetcher is built now has to supply a thread count. Other users of `fetchAsync`, such as the TAF source, need a look. A typed helper that pairs a read function with a UI-side function would probably keep those call sites short.

Tests should pin down several things. A cancelled or dropped ticket never runs its closure, whether it is cancelled before the fetch, during the work or while queued. A posted closure runs in queue order just as a fetched one does. Dropping the ticket from inside the closure is harmless. The work's result reaches the UI-side callback intact, and a failed fetch still yields an outcome the caller can show.